When a stability test session is reopened after an interruption, the retest queued for a slot is always for its first recorded error loop, even if that error is not a machine error. Retests should target the first loop that actually failed with a machine error, so resumed sessions retest what they would have retested.

Right now, in OpenState, each slot's retest is rebuilt when settings_.retests is positive, stats.errorLoops is non-empty and stats.retestsRun is below settings_.retests. The loop it queues is always stats.errorLoops.front().loop. errorLoops probably holds non-machine outcomes too, so a slot whose first entry isn't a machine error gets a retest aimed at the wrong loop. It may also get a retest it would never have been given during an uninterrupted run. Retests probably only start from machine errors, which is the check IsMachineError does on a record's outcome.

I'll keep the retests and retestsRun guard as an early continue. Then I'll search errorLoops with std::find_if for the first record where IsMachineError(outcome) is true. A slot with no such record gets no retest. The stopOnError retirement line above stays as it is, still keyed on any error loop.

Tests should cover a slot whose first error is not a machine error but a later one is, and a slot with only non-machine errors, which should queue nothing.